Decoding text is slower than it needs to be. Nearly all input is plain ASCII with no escapes, yet the check for that common case examines every byte one at a time. That fast-path test should be quicker on long inputs, and the decoded result must not change.

Today decodeText walks raw one char at a time. It clears plain on the first byte at or above 0x80, or, when isString is set, on a backslash or double quote. That scan sits in front of every decode and almost always runs to the end, so on long plain values it is a per-byte loop doing nearly nothing. Because the usual result is "no exception found", I want to test eight bytes per step. I load a 64-bit word with load8, mask it with kHigh to catch high bits, and, only for strings, OR in bytesEqual for '\\' and '"'. Any nonzero bit means not plain. I don't need to know which byte it was, just whether one exists, so the word test is enough.

The tail of fewer than eight bytes still goes through the old per-byte check, and that loop is skipped once plain is false. I should confirm that load8 does an unaligned-safe read and that bytesEqual has no false positives, for example from carries spilling across bytes. Tests should cover lengths 0 to 17, an exception at every offset including the tail, and non-strings containing quotes, which must stay plain.